The results window shows trees, tables and principal-coordinate scatters with every strain drawn in the same colour, so there is no way to tell which strains belong to which group. Users want to load a groups file from the View menu and have tips and scatter points coloured by group, with a legend. Unreadable files, or files naming none of the shown strains, should produce a clear message.

Today the window keeps a `style_` for tree and table layout, and `openscatter` builds the scatter with `drawing::scatterscene` from coordinates and axes alone, so scatter points get no styling from the window. I plan a public `colourbygroup(path, error)` that takes the names from whatever is showing: coordinates first, then the shown tree, then the table. It reads the file with `readgroups` against those names, turns the result into `style_.groups` via `drawing::groupcolours`, and redraws. A scatter is redrawn through `setaxes`, and trees and tables through `relayout`. Reading failures arrive as `ErrorStop`, and I hand their text back in `error`. With nothing open there are no names, so it fails early.

The scatter needs the same groups. Rather than capture `style_` on the worker thread, a private `scatterstyle()` copies the groups into a `ScatterStyle`, and the scatter lambda captures that by value. A run result with groups should seed `style_.groups` the same way. Tests should pin down that tips share colours within a group, that ungrouped strains stay black, that the legend lists the level and then the groups, and that scatter fills follow the same grouping.